The frame census runs slower than it should on many-core machines, and its results must not change. A part that is a large share of the movie, such as one with few keyframes or only one, always gets the same small number of frame threads, however many decoders there are, so the other cores sit idle. Every worker also opens a fresh decoder for each chain. The caller and idle workers wake on every demuxed packet. I want the census to use the machine fully and spend less time on overhead, with identical results.

Today RunChain opens a new decoder per chain through OpenDecoder and drops it when the chain ends. A chain whose part is still incomplete waits while the part is growing and its bytes divided by three stay under partTarget_. Then it picks a thread count: one if the part is complete or the codec is not H.264 or MPEG-4, otherwise the fixed kLongPartThreads of three. All waiting shares one condition variable, changed_. Demux notifies it for every packet. Idle workers in Work wait on it, and so does the caller's progress loop in Run.

The fixed three is the main loss. With eight or sixteen decoders, a movie with one keyframe decodes almost entirely on three threads. I want the thread count to follow the part's share of the file: roughly share times decoders_ over the file size, rounded, and clamped between one and decoders_. To know the share, I need the file size beyond Run, so it becomes a member, size_, clamped at zero when avio_size fails. The chain waits until the part is complete or has passed one decoder's share, size_ / decoders_. If it is still growing at that point, I treat it as the whole movie. With size_ at zero the wait ends at once, and the thread count falls to one, as before.

Reopening decoders costs setup, and each new decoder faults in fresh picture memory. Each worker can keep its decoder across chains in a small holder, flush it with avcodec_flush_buffers, and reopen only when the thread count differs or the chain starts at part 0. A flushed decoder may still hold parameter sets from earlier parts. That only moves the point where it agrees with the in-order decoding, and nothing is joined before agreement. The chain at part 0 is the in-order decoding itself, so it always gets a fresh decoder. I prefer this to a shared pool of decoders, which would need its own locking and matching by thread count.

The wakeups I split by who cares. A new condition variable, partsChanged_, is for idle workers: a new part, the end of demuxing, or a stop. workerEnded_ is for the caller, told when a worker finishes, so its loop wakes at the progress interval or when a worker ends, not per packet. Demux wakes everyone only when it starts a part. Otherwise it notifies changed_ only if starving_ shows a chain waiting for a packet. Every place that used to signal failure or cancellation through changed_ must now wake both changed_ and partsChanged_, so I gather that in WakeAll. The exiting worker still notifies changed_ as well. Whatever frees packets and unblocks the read-ahead wait in Demux still has to notify changed_; I need to check FreePackets for that.

Two smaller costs go at the same time. Packets get adopted into a per-demux arena, probably to cut per-packet allocations; that lives in its own file. On x86-64, when the header is available, the dispatching xxhash header picks the widest vector unit for hashing decoded pictures, and the hashes stay the same.

A test should pin down that the census is unchanged: same frames, same hashes, same key points. It should cover many-keyframe files and a single-keyframe file, with one decoder and with several, and include a codec outside H.264 and MPEG-4, which must stay single-threaded. It should check that a file of unknown size still completes. It should also check that cancelling during demuxing, and a decoder that fails to open, still end every waiter.